The help topic names and page-dependent rules are scattered. The results window hardcodes its help topic string. The main window keeps its own table of page topics, the program topic, and the rules for Analyze and the Edit-menu checkmarks. These should live in one place that both windows share, so they cannot drift apart and can be tested on their own.

Today the Results constructor wires cb_Help to open a literal topic string directly. Form1 has a file-local kProgramTopic and a kPageTopics array indexed by tab. In showPageHelp it falls back to the program topic when the page index is out of range. It enables Analyze with index != kMicromechanicsPage, and it checks Edit-menu entries 1009 onward by comparing against pages 0 to 5. I am moving these facts into a shared pages/window_rules.h: named topic constants, helpTopicForPage, analyzeEnabledOnPage and editMenuCommandForPage. Each window then asks for the rule instead of encoding it. In this file, that means including the header and using kResultsHelpTopic in place of the literal.

The header's constants must keep the exact existing topic strings. The results topic must stay the same value the button opens now. Tests should check the following. The results help topic equals that string. helpTopicForPage returns each page's topic and falls back to the program topic for negative or too-large indices. analyzeEnabledOnPage is false only on the micromechanics page. editMenuCommandForPage maps pages 0 to 5 onto 1009 to 1014, and any other page probably leaves no entry checked.